Several tests need a digitizer board where one configuration block reports a different version. Each one builds that board, its device path, the config primitives for a given model and the high-level commit object by hand, in six nearly identical lines. I want this setup shared so each test can create such a board in one line. Tests must still pass the block UID, versions and model, and see the same behaviour as before.

Right now a test like ABlockWithoutTheFilterIsNeverAskedForIt, or the clock-rate refusal test, copies the digitizer design, calls setSubsystemVersion, builds a DirectBoard, and looks up devicePathOf. It then calls createConfigPrimitives with the model and builds a GroupAHLCommitHardware with a timeout of 100. Only the UID, version, oldest version and model differ from test to test. I'll put a small aggregate in the shared test header, next to devicePathOf, that owns all four pieces. The header will need the sim model's declarations, so it gets the extra include.

Member order matters. The board has to exist before its path and its primitives. The commit keeps the raw pointer from primitives, so primitives is declared before commit and is destroyed after it. The board needs its design inside the initializer list, so a static helper builds the modified design. The old tests called zufpgasim::reset() at the end, and the new form drops that. I still need to check that DirectBoard or the fixture teardown does the equivalent, or that the tests don't depend on it. The rewritten tests should keep the same assertions: codes -52002 and kErrorVersionTooOld, no writes on refusal, and a value of 1 at 400/0/1 after 250 MHz.